Two run buttons in the analysis code, BitBtn9Click and BitBtn19Click, each build the same confirmation question by hand. The question is a message, then the shortened start date, then a second message, with a third message as the dialog title. Only the message numbers differ. The wording should be built once, so the two prompts cannot drift apart when the format changes. What the user sees must stay the same.

Today BitBtn9Click builds its question from m_kern.Meldung(40), a space, kurz(o.DateTimePicker(1)), a space, and Meldung(41). It asks it through m_kern.dialoge().frage with Meldung(42) as the title and returns early on "no". BitBtn19Click does the same with 55, 56 and 57. The duplication is the whole issue. Any change to how the date is shown or spaced would have to be made twice, and it is easy to miss one. I am putting the assembly and the dialog call into one private member, startFrage, which takes the three message ids and returns true to go on. I am not passing in a prebuilt date string, because both callers use DateTimePicker(1) through kurz, and keeping that inside the helper is the point. The helper reads the options through m_kern.optionen() itself, so the callers no longer need o for this. Both handlers still use it later, so the local stays. The m_laeuft guard and the early return come before and after exactly as now. The declaration goes into the class's private section next to rundenGrenze.

A test should check that each button still shows the same text, that the title comes from the third id, and that declining means no run starts.